The particle system exists now, but the game still never uses it. Particle images are not loaded at startup, and the mouse pointer leaves no sparkle trail. Both should be hooked into the normal load path so the pointer sparkles as intended.

Right now LoadImages walks the ImageManifest and calls LoadEntry for each entry, then stops at a placeholder comment where particle images were meant to be looked up. LoadAll also has a placeholder where the pointer's sparkle trail should be switched on, right after MoveBar and before SparkleImage is fetched from ImageBank. Since the particle code now lives in media/Effects.h, I'll include that header. In LoadImages I'll call LoadParticleImages after the manifest loop. In LoadAll I'll set Game->Mouse->ParticleFunc to PointerSparkle.

Order matters. LoadParticleImages probably resolves images by name through ImageBank, so it has to run after the manifest entries are loaded, and that's why it goes at the end of LoadImages. LoadParticleImages should be checked for how it handles a missing image. A test should check that the particle images resolve after LoadImages, and that once LoadAll finishes, the pointer has PointerSparkle set as its particle callback.